Now that being swallowed ends the fall, the whole-fall test's fixed seeds no longer describe what the bot actually does. Hard and very hard in particular need new cases. The test should again pin a fall the bot finishes on easy, normal and hard, and how far it gets on very hard.

Each kFalls entry holds a difficulty, a seed, whether the bot finishes, and the least stage it reaches. The seeds were picked when a swallower did not end the fall. With that rule, the bot finishes on fewer seeds. The old seeds 12 and 11 for difficulties 1 and 2 probably no longer reach stage 6. On very hard, seed 54 is probably no longer a reliable stage-5 case, since the bot can now stop before the Mantle. I keep seed 11 for easy because it still finishes. I move normal and hard to seeds 15 and 17, which finish at stage 6.

For very hard, I take seed 56 and lower the floor to stage 3. I change the comment from "Mantle or later" to "Mantle or earlier" and say why finishing is rarer. I keep the test as it is: each case still asserts completion, or at least the stage reached. Alongside this, I move the clearing of kEndingActor from ClearPools into ResetRunFades. That way, nothing from the last ending's actor carries into the next fall, and these seeded runs start clean.